When a download fails, the page is told about the failure while the half-written temporary file still exists on disk. It is only cleaned up afterwards. The page should never see a rejection while leftover partial files remain, so that any check or retry it makes right away finds a clean state.

Today download_file opens `out` for a temporary file, then runs the request. On an HttpError, a write_error, a non-success status, a body_error or a failed `commit()`, it returns `call.reject(...)` directly. The temporary file is probably removed only when `out` is destroyed as the function unwinds, which is after the reject has already been sent. A page that reacts to the rejection can therefore still find the partial file. I want every failure path after `out` exists to drop the file first and then reject. A small local lambda that calls `out.reset()` and then `call.reject(text)` keeps this to one place, so none of the five paths can forget it. Adding a reset before each reject by hand would repeat the same line five times.

The earlier catch, where opening `out` itself throws IoError, stays a plain reject because no file exists yet. The success path is unchanged: commit, then resolve. I still need to confirm that resetting `out` really deletes the file, and what reset does if `commit()` has already partly gone through. A test should make a download fail, for example with an error status, and check that no temporary file remains at the moment the rejection arrives.